When several daemons share services, a daemon can finish a check for a bucket that has since moved to another member. The fenced write then refuses to store the result, but nothing says so. Each such refused write should be logged so the lost result can be explained.

ResultWriter::write calls writeRun, or writeRunStepByStep when a multi-statement write is refused by the server. It returns true and leaves the alert to the caller. writeRun now checks the fence and can come back with refs->refused set, meaning the bucket is no longer this daemon's at the write's epoch. So the writer returns true with nothing stored, and nobody learns why. The caller should not start an alert for such a result. The header comment will say that, but the writer still has to report the refusal.

I'll add a free function, logRefused, that logs at INFO the service name and id, the bucket and the epoch from w.fence. I'll call it right after both writeRun and writeRunStepByStep. Putting it in the writer rather than in writeRun keeps the refusal log out of the storage functions and covers both paths in one place. It is declared in the header so other callers can use it too. The retryable and journal paths never get a refusal from those calls, so they stay as they are. A test should check that a fenced write for a bucket that has moved on returns true, has refused set, and logs exactly once on each path. It should also check that an unfenced write logs nothing.